The two scatter passes of the row sort (grouping rows by key, then ordering each group by cell) are slower than they should be. Both loops are bound by their stores, yet each sorted row, a point plus a row tag, is written with several narrower stores rather than one. The aim is faster sorting with the same sorted order and the same output values. Readers of the sorted rows must still reach the right output row, and builds without SSE2 must keep working correctly.

Today group_piece writes each SortedRow by aggregate assignment of x, y, z and a tag that packs the row index in the low kRowBits bits and the row's cell within its group above them. sort_group then reads each row back, takes the cell from the high bits, clears those bits with kRowMask, and writes the row to its place in the group. Readers such as fetch_for_writing and write_back use rows[i].row directly as an index into `out`, which works only because sort_group has already cleared the cell bits.

The cost is in the stores. A SortedRow is 16 bytes, but the compiler writes the three floats and the tag with separate stores, in three pieces. Both scatter loops are bound by their stores, so this matters. In sort_group the masking step is what breaks the whole-row copy: the row is loaded, one field is changed, and the write comes out split.

For group_piece I plan a small helper, put_row, that builds the four lanes with _mm_setr_ps and writes them with one _mm_storeu_ps. The tag goes in the fourth float lane by memcpy, so there is no value conversion. The lane is only moved and never used in arithmetic. To be sure no float handling can change those bits, I want them to form a positive finite float. A static_assert that kRowBits + kGroupBits < 31 keeps the tag below 2^30, so the sign bit is clear and the exponent can never be all ones, which rules out NaN and infinity. Without SSE2 the helper falls back to the old aggregate assignment. I also need the emmintrin.h include, guarded by __SSE2__. The store is unaligned because I don't want to depend on the alignment of the rows buffer, although it is probably 16-byte aligned anyway.

For sort_group, the simplest way to get the whole-row copy back is to stop clearing the cell bits there. The row then moves as one unchanged struct, which the compiler can write with a single 16-byte store, and the cell is still read from r.row >> kRowBits for the fill index. The cost is that every reader of SortedRow::row now has to mask with kRowMask itself. I'll change fetch_for_writing and write_back, and update the SortedRow comment to say the high bits carry the cell. I still need to check every other use of `.row` in the project, including the AVX2 and AVX-512 copies of this code and any gather or comparison that uses row values, because a missed mask would index far past `out`.

Edge cases: the largest tag must still fit under the static_assert bound, so kGroupBits must really cover fine_mask's width. The row index itself still has to fit in kRowBits, as it already must. The extra AND in the readers is cheap next to the cost of a split store.

Tests should check that the sorted order and the rows reached through kRowMask are the same as before, and that the output array is the same for inputs large enough to set high cell bits. They should also check that builds with and without SSE2 produce the same results. A row count near the kRowBits limit would catch masking mistakes.